The grid-form tests no longer fit the reorganised source tree. They still include the parameter-record header from the old catalogue location and take the data form and value formats from their old folders. The catalogue lookup they use, EntryOf, is also too easily confused with RecordOf. One returns only the parameters the catalogue lists, with nullptr for the rest. The other returns any record the program holds. These tests should build against the new layout and use a lookup whose name says it covers catalogued parameters only. What they check must not change.

Right now this test file includes catalogue/ParameterRecords.h, catalogue/TPmDataForm.h and editing/ValueForms.h. Each data-driven case calls EntryOf on a parameter number to get its sheet and row, runs form_->FillSheet on that sheet, and compares grid cells. Column 0 holds the name, column 3 the shown value, and columns 5 and 6 the min and max. The failure test maps badNumber to a row the same way. When badNumber is negative it falls back to row 2.

The lookup returns a record only when RecordOf finds it and HasRule() is true. The catalogue lists 196 parameters, while the program holds 309 records, so EntryOf and RecordOf are easy to mix up. Giving the lookup a catalogue-specific name documents that narrower scope. It also lets the other test files switch with a single rename, which I prefer to reworking its semantics. The declaration's comment should spell out the 196-versus-309 split.

The include changes follow the new layout. The data form now sits under app/grid, value formats under values/, and the test-support header appears to replace the old records header for test setup. I still need to confirm that this header brings in EntryAtRow, PnName and the record type this file relies on.

StorePn904 in the shared sheet-values helper now sets the Pn904 bounds per sheet (3, 4 and 7) rather than filling a global struct directly. The min/max cases here go through it, so their expected texts have to hold unchanged. Every assertion in this file should stay as it is: same columns, same rows, same expected strings. The negative-badNumber fallback to row 2 should also stay untouched. If the whole suite passes with only names and includes changed, the reorganisation has not altered behaviour.